The print device can produce a PWG raster page only in sgray, srgb or the printer's own rgb. A caller that holds a page in Adobe RGB (1998) numbers cannot mark it as such, so that colour meaning is lost.

The device also has no way to repeat a page for a destination that prints exactly one copy of whatever it receives. Such a destination ignores the header's copy count, so a document asking for several copies comes out as a single sheet.

Adobe RGB pages should be supported. A document's copies should come out as separate, identical pages, up to a sensible maximum.

Today PrintColorSpace has three values, and BuildHeader maps them to "sgray", "srgb" or "rgb" when it forms the cupsRasterInitPWGHeader type string. StartPage rejects anything outside those three. Adding kAdobeRGB means three changes: extend the enum, add a branch that yields "adobe-rgb", and widen StartPage's check. ColorChannels already returns 3 for anything that is not kSGray, so Adobe RGB correctly gets three samples. I append the new value after kDeviceRGB so the existing ones keep their positions.

For copies, the only lever today is copies, which goes into NumCopies. A destination that prints one copy of each page it gets will not honour that. I add a separate documentCopies field so the two meanings stay apart, and the page is written that many times as pages of their own. It would be tempting to render once and keep the raster to replay it. But EndPage deliberately renders in bands from recorded ops, which may spill to a file, so holding a whole page would undo that memory design. Instead I split EndPage: the header write and the band rendering move into a private WritePage, and EndPage calls it documentCopies times. Only after the loop does it clear ops, truncate the spill file and set failed. That cleanup must move out of the render path, or the second copy would render an empty op list. The loop stops at the first failure, and cancellation is still checked before each band of every copy.

The count needs bounds. StartPage refuses documentCopies below 1 and above kMaxDocumentCopies. I set that limit to 999, since printers commonly advertise copies-supported as 1-99 or 1-999. The header's TotalPageCount, currently hard-coded to 1, becomes documentCopies, because each copy is now a page in the stream. NumCopies still comes from copies.

The tests should cover the following. The depth/space matrix should include kAdobeRGB and expect colour-space code 20. A document with documentCopies of 3 should yield three pages, each with totalPageCount 3 and numCopies 1, and all three should have identical rows. An image sample should be checked on the last copy, to prove the image ops survive repeated rendering. The bad-setup list should gain 0 and kMaxDocumentCopies + 1.